CRC32C is implemented three separate times, once each in the Btrfs checksum code, the XFS format code and the VHDX code. They differ in speed: two use an eight-table, eight-bytes-per-step loop and the VHDX one goes a byte at a time. XFS also builds a fourth table of its own to feed a checksum in pieces. This is duplicated code that can drift apart, and VHDX gets the slow version. I want a single shared CRC32C that all three formats use. Callers that already write `crc32c(...)` inside their format namespaces should keep working unchanged.

Today the Btrfs format code defines `crc32c` itself. It uses a `Crc32cTables` struct that builds eight 256-entry tables from polynomial 0x82F63B78, takes eight bytes per iteration, finishes byte by byte, and inverts the result at the start and end. The XFS code has the same algorithm written as a lambda. Its `checksumHolds` also builds a separate single table so it can continue the CRC over four zero bytes and the tail, which means it has to undo the final xor by hand. VHDX has a plain one-table loop. The three give identical results, so folding them into one routine in common is pure consolidation. It also gives VHDX the faster loop.

I want the shared header to expose `crc32c` in the `prendle` namespace, plus an update form that takes a running value and a span. With that, `checksumHolds` becomes three chained updates: the head, a four-byte zero array, then the rest. A final xor with 0xFFFFFFFF is compared to the stored value, and the private table goes away. In the Btrfs and XFS headers I replace the local declarations with `using prendle::crc32c`, so existing unqualified calls still resolve. The VHDX header includes the common header and drops its own declaration. In this file I delete the tables and the function, keep `storeLe` in the anonymous namespace, and update the top comment to say crc32c now comes from common. I still need to check that the build links the common source into each of these format libraries, and that nothing else defines a conflicting `crc32c`.

Tests should pin the known check value for "123456789" (0xE3069283). They should check the empty input, and lengths just below, at and above multiples of eight, to cover the tail loop. They should confirm that chained updates over split input equal a one-shot call. Finally, existing XFS, Btrfs and VHDX checksum verification should still accept good structures and reject corrupted ones.